Streaming a server query for a single ordered pass, such as an export or a printed report, currently pulls rows from the server one at a time. Each row costs its own result, so long exports are slow. Rows should come in batches so that a large result is still never held whole in memory, and the dataset's own link still stays free.

Right now ServerRowStream keeps a one-row ServerResult in `row`. It gets rows from the link's startRows and nextRow, which put libpq into single-row mode, and it uses firstPending to hand out the first row. RowCursor::utf8 therefore always reads row 0 of `row`. One result per row is expensive. Fetching the whole result would defeat the point of streaming. My choice is a server-side cursor instead: BEGIN READ ONLY on the stream's private link, then DECLARE a NO SCROLL cursor over the statement, then FETCH kServerCursorBatch rows at a time. The transaction ends when the link closes, so nothing else has to clean it up. Once this is in place, startRows and nextRow have no callers and can go.

The stream now holds `rows` (the last batch), `at` (the index of the current row), and `more`. A fetch that returns fewer rows than a full batch means the cursor is done. serverRowStream fetches the first batch so takeColumns can read the column names, even from an empty result, and then sets `at` back to -1. In utf8 I have to read rows.isNull, bytes, length and value at row `at` instead of row 0. Type lookups stay per column. Tests should cover a result whose size is an exact multiple of the batch size, which needs one extra empty fetch, an empty result that still gives column names, and values that are correct across a batch boundary.